When a command-line option that names an output file, such as the settings, response, testbench or vectors file, is given an empty value, the run accepts it. It should refuse such an empty name right away with a clear message, as a command-line slip, instead of failing later or behaving oddly.

Today Apply takes each option's value and stores it according to spec.Kind, and nothing there checks whether a file-writing option got an empty string. The empty name probably goes on to the target list that Run builds before the long synthesis run. There it could be mistaken for a stdout target, since the module's stdout entry carries an empty path, or it fails only when the write is attempted. The right place to catch it is Apply, because that is where the option is still known by name and the error string already reads as a user-facing complaint.

I group the four kinds that write files: SaveSettings, Response, Testbench and Vectors. If the value is empty, Apply returns "<name> needs a file name". Options that read files or take plain values stay as they are. A test should pass each of the four options with an empty value and expect this message. It should also confirm that a nonempty value still succeeds.